The undo journal keeps a whole snapshot of the plan's XML text for every edit, each compressed in memory. With large plans and long editing sessions this memory keeps growing, even though most edits change only a small part of the plan. What I want is for each undo entry to cost about as much as its edit changed. Undo, redo, labels, revisions and reading a past state back must all work as they do now.

Today each Entry holds its label, its decalage, the compressed XML of the whole plan and the uncompressed size. Entries are kept in entries_, and undone ones move to redo_. StoredBytes adds up the compressed snapshots, redo included. Even compressed, a full plan per step is far more than a small move of a corner needs. My plan is to keep the current state whole in a new member, current_. Each earlier entry then holds only a difference that turns the next entry's state back into its own, and the last entry's difference stays empty. For an entry waiting in redo_, the difference turns the current state into that entry's state instead. I prefer this to compressing better, because the cost of a step then follows the size of the edit and not the size of the plan. Undo swaps current_ for the previous state and has to rewrite the difference it moves to redo.

Because of this, Clear can no longer stay inline: it also has to empty current_. Snapshot(i) now rebuilds a state by applying differences backwards from current_, so reading an old entry gets slower. Undo should stay quick, since it applies only one difference. I'm adding a benchmark that times a single undo after a corner move, with 250 walls and with kMaxWalls. Tests should pin a few things down. Snapshot(i) must match the exact text for every i after several edits, and again after undo and redo. A new entry must drop what could be redone. Clear must leave the journal empty. StoredBytes must stay small for small edits.